The go-to-date dialog and the diary window each carry their own drawn-rectangle widget and their own font picking. These sit in the diary's shape and paint helpers and duplicate what the shared app controls and the platform font layer already provide. The layout also names faces through a small fixed enum instead of by the family name it actually uses. The dialog should build its date fields, weekday label, Go button and Open caption from the shared control and font pieces, looking up fonts by the names the layout gives. Nothing visible should change.

Right now WhenGo builds its three editable date combo boxes, the weekday label and the Open caption with WindowPaint::layoutFont, passing a Face enum value (Hiragino or Osaka) plus a size and a bold flag. The Go button is a ShapeRect, a widget in the diary shapes code that paints a fill with a two-colour bevel border. The Face enum and ShapeRect are being removed in favour of a shared FilledRect from app/controls.h and a layoutFont that takes a family name, from platform/fonts.h. So this dialog has to move over, or it stops compiling.

The change here is small. I include the two new headers. The fields call layoutFont with the Hiragino family name ("ヒラギノ角ゴ Pro W3") at 12. The weekday label uses "Osaka" at 14, and the caption uses "Osaka" at 10 in bold. I drop the trailing false on the non-bold calls and take it that bold defaults to false, which I should confirm in the header. m_goButton becomes a FilledRect. I also change its member declaration and forward declaration in the dialog's header. The setFill and three-argument setBorder calls stay as they are, so FilledRect must provide both with the same meaning.

One thing to check is pointer handling. In the text window, FilledRects that must react to the pointer explicitly turn off WA_TransparentForMouseEvents. That suggests FilledRect ignores the mouse by default. If the Go button is clicked directly, rather than through some handler on the dialog, it needs the same line. I need to see how GoBtn is wired before I decide. A test should confirm that the Go button still opens the chosen date when clicked, and that the fields and labels resolve to the expected families and pixel sizes.